Settings files and season (.KTG) files are only read correctly when they are in code page 932. Someone who edits or saves one in a modern editor usually ends up with UTF-8, often with a byte order mark, and the program then misreads file names and team names.

Such a file should behave exactly like the code page 932 file the program writes: the same settings, the same printed tables, the same chosen base team. Club names that code page 932 cannot hold should also survive whole. Text fields must still be cut to their fixed widths without ever splitting a character.

Today ReadSettings keeps DataFileName and BaseTeam as raw code page 932 bytes. The tests spell the base team as escaped bytes, and BaseTeam is cut to "A" followed by fourteen 0x83 bytes, so the cut never leaves half a character. A UTF-8 file saved by hand goes through the same path, and its bytes are treated as if they were code page 932. With a byte order mark, those three bytes probably end up in front of the first key, so that line is likely lost as well.

I want text held as UTF-8 inside the program, whichever encoding the file uses. A leading EF BB BF marks UTF-8, and so, probably, does a file whose bytes form valid UTF-8; anything else I read as code page 932 and convert. I also considered the opposite: converting UTF-8 input down to code page 932 and keeping the old internal form. That fails for a name like 서울 FC, which code page 932 cannot hold at all. So the conversion happens once, at reading, and RowHeaderName and the standings work on UTF-8 names.

The field widths still count code page 932 bytes, because that is the unit the written file and the old limits use. Sixteen 0x83 bytes are eight ャ, and only seven fit beside the A. A long file name comes out as 127 ソ, which is 254 bytes of the 255-byte field. So I cut first, on whole characters, and convert afterwards. How a character code page 932 cannot hold should count toward a width still needs a decision.

UTF-8 names affect other code too. CompareStandings has to keep sorting level clubs by their code page 932 bytes, not their UTF-8 bytes; for example 愛媛 comes before 京都. GridDblClick must take the club from the row rather than parse the cell text back into a name, because a name may contain a blank or be beyond code page 932; NameFromRowHeader therefore goes away. WriteSettings should probably keep writing code page 932.

The tests should pin down several things. A settings file in UTF-8, with and without the mark, must read equal to the code page 932 one. Cut names must end on whole characters. Settings must still read back after writing. A real season converted to UTF-8 must print byte for byte what the code page 932 file prints.